The script recorder reaches input through a bare function pointer that cannot say which recorder it belongs to. So the recorder keeps a static "active" pointer and its own bookkeeping of installed state and the hook it replaced. The script runner does the same. The host hooks are now moving to hooks that carry the object they serve, so the recorder should follow.

The wanted behaviour stays the same. Only one recording runs at a time, and removing a recording restores what it replaced without disturbing a hook installed over it. The clock-unit constants should also come from one shared place rather than a private copy.

Today `SCRIPT_RECORDER::Install` does its setup in this order. It returns early if `installed` is set or there is no file, and uninstalls any `active` recorder. It writes the header comment with the replay command line. It saves `host_input_hook` into `previous`, points the global at the static `InputHook`, and sets `active` and `installed`. `InputHook` forwards to `active->Record`. `Uninstall` puts `previous` back only if the global still holds `InputHook`. The file also defines `UNITS_PER_TICK` as 10000 and `UNITS_PER_MS` as 182, and hard-codes 182000 in `UnitsAtSecond`. The same numbers are now declared in the host header as `CLOCK_UNITS_PER_TICK`, `CLOCK_UNITS_PER_MS` and `CLOCK_UNITS_PER_SECOND`, so I alias them and keep the arithmetic identical.

The host's input hook becomes a `HOST_HOOK` holding a call and a context, reached through `HostHooks().input`. The global `host_input_hook` goes away, so the old code cannot compile. I let a `HOOK_LINK` member do the install and remove work, because its `Remove` already restores the previous hook only when the slot still holds ours. That is the check `Uninstall` did by hand, except that it compares the context as well as the call. A free `RecordInput` casts the context back to the recorder and calls `Record`, so the static `active` and `InputHook` can be dropped. `link.Installed()` replaces the `installed` flag, and `Uninstall` shrinks to `link.Remove()`. The header loses `active`, `installed`, `previous` and `InputHook` and gains the link. The link's destructor also removes the hook, which covers a recorder destroyed while recording.

Keeping "one recording at a time" without a static pointer needs another way to find the current recorder. I look at the hook now in the slot, and if its call is `RecordInput` I uninstall the recorder its context names. That mirrors what `SCRIPT_RUNNER` does with `PumpHook`. One difference from the old `active` pointer: this sees only the hook on top. A recorder with some other hook installed over it would not be found, so I'll check whether any caller can stack that way.

A test should cover four cases. First, installing a second recorder uninstalls the first, and input then reaches only the second. Second, uninstalling restores whatever hook was there before. Third, a hook installed over the recorder survives the recorder's `Uninstall`. Fourth, destroying an installed recorder leaves the slot clean. The header's wait arithmetic from `UnitsAtSecond` should come out unchanged.